Hosts often call the WaveNet model's process with the same buffer for input and output. Nothing guarantees that in-place processing gives exactly the same samples as separate input and output buffers, so an aliasing bug would go unnoticed. The in-place result should match bit for bit.

The model's process takes input and output channel pointers, and many plugin hosts pass the same pointer for both. If any stage writes output before it has finished reading input, in-place calls would quietly corrupt the signal. The existing tests in this file probably only use separate buffers, so this path is never checked. I want a test that builds two identical models from the same random weights (general_a2 with a2_test::random_weights), resets both at 48000 Hz with a block size of 64, and compares them. One runs through wavenet_test::run on the test signal. The other processes a copy of that signal in place, 64 samples at a time.

The signal is 300 samples long, which is not a multiple of 64, so the last block is short. That covers the partial-block edge case. I clamp the count with std::min against the remaining length. Both paths use the same block size, so any state carried between blocks lines up. I use exact equality, not a tolerance, because the arithmetic is identical. If the test fails, the process code may need to copy the input first when the buffers alias.